Keys no longer keep pixel geometry in the model. Slot rectangles and digit positions are worked out from the arrangement and the scale only when a key is drawn. ReadingOrder still sorts by the slot rectangles the model used to carry, so it must give the row-by-row, left-to-right order without any geometry.

Today ReadingOrder collects the visible slot indices 0 to 8 from k.Shapy. It then stable-sorts them by each slot's rectangle, comparing the pair (Top, Left). Geometry is moving out of Klawisz and Slot: the widgets now get their rectangles from UkladKlawisza(model, skala), and Kreuj_9_Shapow no longer takes a Skala. So the slot's r field is no longer something this function should read.

Every arrangement numbers its slots row by row, left to right, so index order is already reading order. I can drop the sort and return the visible indices in ascending order, with a comment recording that assumption. I won't compute the layout here, because that would make a spoken order depend on a scale it has no need for. If any arrangement breaks the numbering, the order is silently wrong. A test should check, for each ulozenie, that SlotRects in index order never go back up a row or leftwards within a row, and that ReadingOrder skips hidden slots.